The "data folder not found" error at startup is always shown in English, even when the game runs in Polish. It should follow the player's language: the language chosen on the command line, or the game's start language if none is chosen. Then a Polish player gets the startup failure in Polish.

Today, when FindDataDir finds nothing among the candidate folders, main reports DataNotFoundMessage(folders) through options.reportError and returns 1. That message has a single English form. Elsewhere, saved-game errors are gaining Polish wording next to the English: SavedGameError takes both texts, and the default output for a failed --load is now Polish unless --lang en is given. The data-folder error should behave the same way. Otherwise the very first error a player can hit stays English-only.

At this point, main has already parsed the command line but has not set up any game yet. So I take the language from commandLine.language and fall back to GameController::StartLanguage() when it is empty. I pass that language and the folder list to a worded variant, DataNotFoundWorded, which will live in a new WordedError header. That variant still needs writing, and it must keep listing every folder it searched. The exit status stays 1. A test should start the binary with no data folder reachable and check the Polish text by default and the English text with --lang en, mirroring the saved-game tests.